Building the parameter registry and descriptor code against Qt 6 produces deprecation warnings, because the public API still uses QVariant::Type and the descriptor relies on deprecated QVariant type-name helpers. The build should be clean on Qt 6 without changing the API or its behaviour.

Today VParametersRegistry::getType returns QVariant::Type, and constructDescriptor stores the result of VParameterDescriptor::typeFromName in an explicitly typed QVariant::Type local before comparing it with QVariant::Invalid. On Qt 6 QVariant::Type is deprecated, so each of these spots warns. The descriptor also calls QVariant::typeToName and QVariant::nameToType. I keep QVariant::Type as the API type, because changing signatures would ripple out to callers. Instead I wrap the declaration and definition of getType in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, and do the same around the descriptor class and its source file.

In constructDescriptor I use auto for the local, so that line no longer names the deprecated type. The Invalid comparison still stays, and the error message for unsupported types does not change. In the descriptor, name lookup goes through QMetaType and a compat helper that maps a name to an id. Ids above QMetaType::User collapse to QVariant::UserType. A test should check that "boolean" and the string alias map to bool and QString, that an unknown type name still throws, and that getTypeAsString returns the same names as before.